With self-ancestor `__init__` restoration turned on, the module-to-file map used to restore suppressed edges can name a file differently from the dependency graph. An example is `src//m.py` against the graph's `src/m.py`. Restored edges must land on the same files the graph uses.

Right now `run_pipeline` calls `module_paths_of(p.discovery, p.index)` to get the map it passes to `restore_self_ancestor_init_edges`. That function walks the discovery roots and stores the raw `file.path` of each file with a non-empty module name, with the last file for a name winning. The graph builder has its own module map (`map.file_of`) and keys nodes by its own spelling of each path. So the two maps can disagree. A path written `src//m.py` ends up in the restore map verbatim, while the graph knows it as `src/m.py`. The two may also disagree on which file defines a name.

I could normalise paths inside `module_paths_of`. That would still duplicate the builder's logic and could drift from it. Instead I'll have `build_file_dependency_graph` return the map it actually used, as `module_paths` on `GraphBuildResult`. The entries are string_views into the graph's pool. They stay empty for the empty name and for ids that no file defines. The views live as long as the graph does, moves included.

`module_paths_of` goes away, and the `ModulePaths` alias moves into the graph-build header. The restore tests should get their map from a real graph build. The last-file-wins test moves to the graph-build tests and adds a `src//m.py` entry. It should assert that the map holds the graph's spelling, `src/m.py`, and that the empty name maps to an empty path.